The painting tests check clipping of window DCs against a few hand-built scenes: windows above, children, window regions. That leaves gaps. A DC taken with GetDC and kept alive while windows are later hidden, shown, moved, resized, restacked or given a new window region may go on painting with stale clipping, and no test would notice. I want a broad, reproducible check of this. After any mix of such changes, painting a whole client area through a long-held DC should land exactly on the pixels where hit-testing says that window is the one under the point.

Today the Painting fixture covers clipping with targeted cases, and it keeps a small helper, px, as a static member that turns an RGB() COLORREF into the 0x00RRGGBB form that pixel() returns. Each of those tests builds one layout and checks a few pixels. None of them holds a DC across changes to the window tree, and none compares the rendered result with an independent idea of which window owns each point. The bug I am worried about is a live DC whose visible region is computed once and never refreshed. The focused tests would miss it, because they almost always take a fresh DC.

WindowFromPoint gives me that independent idea cheaply. It already has to work out visibility, z-order, child nesting and window regions for hit-testing. So the property I want is this: clear the screen to black, have every window fill its whole client rect through the DC it got before any changes, then check each pixel. It must carry the colour of the window that WindowFromPoint returns there, or black if it returns none of the test windows. If painting and hit-testing agree pixel for pixel over many random scenes, clipping is probably right. If they disagree, the failure message gives the step and coordinate.

I would rather do this with a seeded random walk than add more hand-written cases. The interactions between hiding, moving, resizing, restacking with HWND_TOP or HWND_BOTTOM, and setting or clearing a window region grow combinatorially, and a fixed std::mt19937 seed keeps every run the same. To keep the per-pixel sweep cheap, I use a new fixture, ClipModel, that sets screenWidth_ and screenHeight_ to 64 by 48 before WindowTest::SetUp. I start with four top-level windows and eight children, each child under a randomly chosen existing window, so grandchildren can appear. Positions are allowed to be negative and to run past the screen, so off-screen and partly clipped windows get exercised too.

Because the new fixture needs px, I move it out of the Painting class into a free function in the anonymous namespace, and both fixtures can use it. The new test sits in its own anonymous namespace block after the existing one. It needs <map> for the window-to-DC table and <random> for the generator.

Some edge cases need care. Colours are generated per index. Each one has to be distinct and non-black, so that "nothing here" cannot be confused with a window. The region case sometimes passes nullptr to clear the region. It passes FALSE for redraw so that nothing repaints behind the test's back, because only the explicit fills should produce colour. Hidden windows still get FillRect through their DC, and that fill must leave no mark. The same goes for children of hidden parents and for windows whose region misses their client area. Resizing down to 1 pixel wide is allowed, so client rects can be tiny or empty. The GetClientRect call in the region case is unused and could be dropped. Every DC from GetDC is released at the end.

The test pins down that a DC obtained once keeps reflecting the current visible region through every change. It covers windows above, parents and siblings, window regions, hidden ancestors and the screen edge. If it fails, the clip computation in the DC path still needs a look for staleness.